The change-time field in the settings dialog accepts any number of digits. The minutes are read with 32-bit wrapping, so a huge entry such as 4294967296 becomes 0, and other oversized entries can land on unrelated small values. Oversized values should saturate at the largest (or, below zero, the smallest) value instead.

Separately, file-name comparison folds ASCII case inside double-byte characters. This makes distinct names equal under code page 932, for example ア.scr and ヂ.scr. Both characters should compare exactly.

ParseInt reads blanks, a sign and digits into a uint32_t, so any value beyond 32 bits wraps. MillisecondsFromMinutes already clamps minutes that overflow once multiplied, but it only sees the wrapped result. I want a parse that saturates. I keep ParseInt's wrapping contract and its existing callers and factor the scanning into one reader. The reader keeps both the wrapped value and a 64-bit whole value capped at 2^32, so any number of digits stays bounded. ParseIntClamped turns that into INT32_MAX or INT32_MIN once the magnitude exceeds INT32_MAX. For "-2147483648" the magnitude is 2^31, which goes to INT32_MIN, so the boundary needs a test case. ReadControls then switches to the clamped parse.

EqualNoCase folds every byte, so a 932 trail byte such as 0x61 folds like a letter. After matching a byte of 0x80 or above, I ask plat::IsDBCSLeadByte, then compare the next bytes exactly. I also stop cleanly when a lead byte ends the text. Tests should cover the wrap-versus-clamp table, including 20 digits, and the 932 cases run against the fake's code page. The header comment must now admit that this helper asks the system something.